A binary (MessagePack) realtime message that carries a large inline picture as a base64 "data:" URL costs far more memory than it should. While it is classified, the whole frame stays alive next to the separately decoded picture and the rewritten message, so a 50 MB frame peaks well above 50 MB. When we hold the only copy of the message, which is the usual case once Qt has released its own, the result should peak at about the frame's own size. Shared frames, frames with several pictures, and data URLs that are not base64 must all classify exactly as they do today.

Today `classifyFrame` with `binary` set calls the MessagePack `takeInlineData`, which takes the frame as a const reference. It walks the values with a count rather than recursion, and for every long base64 "data:" URL str it calls `decodeBase64` into a fresh QByteArray. It then appends the frame's bytes around that str to `out`, with a fixstr tag in its place. The frame, every decoded picture and `out` are all alive at once. `RealtimeSocket` copies its const capture into a const local before calling, so nothing ever lets go of the frame's buffer. The picture is about three quarters of the base64 and the base64 is most of the frame, so the peak is nearly frame plus picture.

If we own the only copy, the frame's buffer can become the first picture. Decoding in place works because the output trails the input. Writing starts at offset 0, reading starts at the base64's offset, and each 4-byte group is read before its 3 bytes are written. After that I truncate to the decoded length, squeeze, which for a large buffer probably shrinks in place, and move the buffer into that entry of `inlined`. The catch is timing. The walk keeps copying later stretches of the frame into `out`, so I cannot overwrite the front of the frame during the walk. I need a validation pass, `checkedBase64Size`, that applies the same checks as `decodeBase64` (length a multiple of 4, padding only at the end, no invalid characters) and returns the decoded length without writing anything. During the walk I only record the index, offset, size and decoded length. After the final append to `out` I run `decodeCheckedBase64` over the frame's own memory.

Only one picture can take over the buffer, so only the first base64 URL that validates gets the in-place path. Later ones go through `decodeBase64` as before. A data URL that fails validation leaves `decoded` empty, so it stays text, untouched, and `inPlace` stays unset. The next valid picture can still claim the buffer. Empty base64 gives length 0, and the in-place decoder returns early for it. For the tail group, `=` padding is replaced by 'A' before the table lookup, and only the unpadded bytes are written. A stray `=` elsewhere still shows up as invalid through the tables.

Deciding "only copy" belongs at the boundary. I'll add `classifyBinaryFrame(QByteArray bytes, ...)`, taken by value, and use `bytes.isDetached()` as the `reuse` flag. The `data()` call that follows then cannot detach. `classifyFrame` for binary just forwards to it. Its const reference becomes a shared copy, which is not detached, so that path behaves as it does now. `takeInlineData` needs a non-const reference and the extra flag. The header gains a declaration with a comment stating the memory promise.

In `RealtimeSocket` the queued lambda has to own a mutable copy. A plain `[this, bytes]` capture of the const reference yields a const member, and `std::move` on it only copies. An init-capture `message = bytes` fixes that, and the same applies to the text path. By the time the queued call runs, Qt has dropped its copy, so ours is probably detached, and it is moved straight into `classifyBinaryFrame`.

Tests should feed every binary case twice: shared through `classifyFrame`, and as a fresh deep copy through `classifyBinaryFrame` built from `constData` and size so that it is surely the only copy. The picture bytes must come out identical for every padding length. Malformed frames must still give the parse error. A two-picture frame must decode both correctly. When the first URL is corrupted, it must stay text while the second picture decodes.